Quoting a field's value in validation messages goes through pugi::as_utf8, while the rest of the code encodes wide text with its own converter. The two can disagree on characters that are not valid, such as surrogates or values beyond U+10FFFF. Diagnostics should encode text the same way as everything else, with one UTF-8 conversion used across the project.

When checkField rejects a value as out of range, too long or too short, it builds the log note by quoting the field through pugi::as_utf8. The platform header also exports a toUtf8 and a fromUtf8. toUtf8 has its own rule: surrogates and values beyond U+10FFFF are encoded as the invalid UTF-8 they become. fromUtf8 just wraps pugi::as_wide. Utf8FileBuf appears to have its own encoding path as well, with an appendUtf8 and a pending high-surrogate state. So the same wide string can come out as different bytes depending on the caller. I am moving toUtf8 and fromUtf8 into a dedicated Utf8.h, which the platform header includes. Every quoted diagnostic then calls tarin::toUtf8 instead of pugi.

The same swap is needed in the ManDown and SerTnl checks. xmlTextProblem should take the wide text directly, and Utf8FileBuf should encode the way toUtf8 does. I am not keeping pugi's converter for the messages because it would leave two encoders that drift apart. A test should pin the bytes of a note quoting a non-ASCII value, for example an accented letter, and check that it matches toUtf8 of that value.